When the host calls back into a plugin through a scheduled callback or an event delivery, a core request made inside that callback stays recorded as the plugin's last request after the callback returns. A later stall report for a wait then names that request, even though it belonged to a call that has finished. The report points at the wrong request and misleads anyone diagnosing the stall. A request made during one call into the plugin should belong to that call only. Once the call ends, the last request should revert to what it was before.

Today the only place that saves and restores `lastRequest_` is `ActivityScope`. It exchanges the field for an empty string on entry and puts the old value back in its destructor, alongside the activity name and start time. Two entry points into plugin code do not go through it. The first is the callback that `SlotSchedule` hands to `scheduler_.Schedule`, which just calls `callback(context)`. The second is the per-subscriber `callback(&event)` loop in `Deliver`. A `sendCoreRequest` issued from either one updates `lastRequest_` and leaves it set. A wait that begins afterwards and stalls then reports "the wait began after the request …" with the callback's request instead of the one that actually preceded the wait.

I want the save-and-restore of the last request as its own small RAII guard, `CallScope`, separate from the activity bookkeeping. Scheduled callbacks and deliveries are calls into the plugin, but they are not necessarily named activities. Wrapping them in a full `ActivityScope` would also change the activity name and start time that stall reports use, which I don't want. `ActivityScope` keeps its behaviour by holding a `CallScope` as a member instead of its own `previousRequest_` string. The scheduled lambda now has to capture `host` so it can open the scope. The comment there already says shutdown clears the queue, so the lambda should probably not outlive the host, but that is worth confirming. In `Deliver` I open the scope per subscriber, just before each callback.

The class has to be declared in the header next to `ActivityScope`. The test should schedule a callback that issues a request to a different path, run it with `RunDue`, and confirm the request was recorded. It should then begin a new wait, yield until it stalls, and check that the report still names the request made before the callback, not the callback's.